When saving an XML file fails, callers only get false and cannot tell the user why. Saves that are killed midway also leave temporary files lying beside the target. I want the failure's cause passed back to the caller, and abandoned leftovers cleaned up on later saves.

Today SaveXmlFile writes the document to a new file beside the old one, then renames it over the old one. Any failure returns a bare false. That leaves callers such as CSystemConfig and CMatrixXml unable to say why a save failed, for example a read-only folder, when they show the user a message. So I am adding an optional int* error that receives the system's error number. Defaulting it to nullptr keeps existing callers compiling unchanged.

The temporary file also needs a known name, ".<name>.save-XXXXXX". A writer holds a lock on it while it writes. Before each save, files matching that name that no writer still holds get removed. That way a killed save does not leave debris, and a save that is still running is not disturbed. I expose SaveTemporaryPattern so tests can find and lock such files. Tests should check three things: a locked leftover survives, an unlocked one is removed, and a failed save leaves the old file intact and reports an error number.